Media members (media elements placed in a movie) get no support from the engine today. They are not attached when a movie plays, not kept as placeholders when they cannot be shown, and not attached again later. Media members should play like the other plug-in types, and developers need a way to trace what happens to them.

Today start_engine installs the plug-in services in a fixed order: splx, cmi, then ole_install(true), and then the screen, window and state setup. stop_engine does not unwind them in reverse. It resets cmi and splx while the plug-in system still runs, then calls ole_install(false) and nav_windows_install(false). Nothing registers a handler for media members, so I am adding a media member module that follows the same install(bool) pattern OLE uses. I call media_member_install(true) just after OLE at startup, and media_member_install(false) just before OLE at shutdown. That makes the media and OLE teardown the mirror of their setup, and the media module is gone before the OLE services it may sit beside go away.

I also add a "media" trace channel at the next free bit, 1u << 22, with a row covering attach, placeholder and reattach events. The trace rows have to stay in bit order for trace_rows_in_bit_order, so the new row goes last. A test should check that a media element attaches after startup, that a placeholder survives a failed attach and is attached again later, and that stop_engine leaves nothing installed.